Two places in this file each carry their own loop that writes a whole buffer at a given offset, retrying on interruption and on short writes, and they have drifted apart. The writer's loop turns a write of zero bytes into EIO, but the data-copy loop does not, so a caller may report a stale error. Both should behave the same and be easier to maintain.

CopyData writes each chunk it reads through its own pwrite loop. That loop retries on EINTR and returns false on a write of zero or fewer bytes, but it leaves errno untouched when zero bytes are written. NewFileWriter::Put has an almost identical loop that does set errno to EIO in that case. The loops differ only in that detail and in how they move their offsets. WriteAll already lives in a shared header for writes at the current position, so I'll add a positional sibling next to it. It will retry on EINTR, set EIO on a zero-byte write, and leave the file position alone. Both callers will then use it. The copy path gains the EIO behaviour as a result.

With the helper in place, CopyData moves `out` forward by the whole chunk once the write succeeds, just as it already does with `in`. Put adds `bytes.size()` to `written_` only after the whole write succeeds. Before, a partial write followed by a failure still moved `written_` forward. The callers should probably be checked to confirm they drop the writer after a failure. A test should cover short writes, retries after EINTR, and EIO on a zero-byte write. It should also confirm that data lands at the right offsets across chunks and that the descriptor's own position does not change.